The test sources have no consistent formatting. Some expectation lines run well past the width the rest of the code keeps to. Include blocks are in no fixed order. Closing namespace comments are spaced differently from file to file, and table-like initialisers are wrapped by hand in whatever way each author chose. This makes reviews noisier and lets every later edit reflow unrelated lines. I want all the tests, including the shelf ordering tests, laid out the way the project's automatic formatter would produce them. The assertions and their expected values must stay exactly as they are.

The shelf ordering tests check the rotation of orders after `loadShelf()` and after each `data()->updateOrder(...)` call. They do this by comparing `orders()` against a brace-initialised `std::vector<std::string>` wrapped in parentheses. Those comparisons sit on one line each and run past the column limit the formatter enforces. In `TheMoveGrowsWithTheNumberOfAppsNotInstalled`, the assignment to `data()->apps` with four `app(...)` entries is also too long. Nothing about the behaviour is wrong. The problem is purely layout, and it is the same kind of drift found across the other test files.

I mean to run the formatter over the whole test tree and not hand-edit individual lines. That way the result is reproducible and future changes keep to it. In this file that means breaking each `EXPECT_EQ(orders(), ...)` after the first argument and putting the parenthesised vector on a continuation line aligned under it. The `apps` initialiser wraps after the third element, with the fourth aligned inside the brace. The parentheses around the braced vector have to stay, because without them the macro would split the initialiser's commas into extra arguments. The formatter leaves them alone. Elsewhere the same pass sorts include blocks alphabetically, so the `support/` headers move after `platform/` and `shelf/`. It sets two spaces before trailing `// namespace` comments and aligns hand-written case tables into columns. It also joins lines that now fit, such as the no-space alert expectation and the string-split case table. Adjacent string literals, like the UTF-8 byte pieces in the case-mapping and language-name tests, get broken onto separate lines. That looks odd, but the concatenated value is unchanged.

The edge cases to watch are those literal splits and any include reordering. A reordered include could in principle matter if a header relied on being preceded by another. The `support/` headers and the cocos2d headers each look self-contained, but that still needs a check by building every test target. The literal splits only rearrange whitespace between adjacent literals, so the bytes compared are the same.

No logic changes, so no new test is needed. What has to hold is that every existing test, including the worked example of reset and rotation and the `UserDefault` persistence checks, builds and passes exactly as before. A formatter dry-run over these files should then report nothing left to change.